Audio streams opened for blocking reads and writes take the device's own "high" latency as their buffer. On some devices that is as little as 40 ms, which a busy machine overruns. A gap in the middle of a received burst then loses the frame. Streams should always have enough buffering to ride out scheduling stalls.

Right now stream_parameters sets suggestedLatency to the device's defaultHighInputLatency or defaultHighOutputLatency, depending on direction. If the caller passes a positive suggested_latency_s, that value overrides it. The code assumes the "high" default is generous, but some devices report something as small as 40 ms. The reading thread is an ordinary one, so a stall longer than that overruns the buffer. On receive, a hole in the middle of a burst costs the whole frame. I'll set a floor, about a quarter of a second, as a named constant. I take the max of the device default and that floor, and I apply it after the device lookup so it also covers the case where Pa_GetDeviceInfo returns null. An explicit caller request still wins afterwards, so callers that pass their own latency get exactly what they ask for.

I won't raise the floor much higher, and I won't replace the device default outright. A device that already asks for more should keep it. Extra latency costs little: playback stays whole because the drain covers it, and reception just hears everything slightly later. std::max probably needs <algorithm> if it isn't already included. A test should check that a device with a small high latency gets the floor, a larger one keeps its own value, and an explicit request overrides both.